Fitting a capture holds every photograph of a camera in memory at once, so the memory needed grows with picture size times photograph count, and large captures cannot be fitted. The fit should read the photographs a band of rows at a time and still write exactly the same coefficient file, scene description and report, whatever the strip height or thread count. The band count should also stop being a fixed guess. By default it should be chosen from held-out error, with one photograph in ten held out, and split (sharded) runs should give the same result as one run.

Today the fit decodes every photograph of a camera into one row-major N x 3WH matrix, `FitScratch::values`, and writes the coefficients into a T x 3WH `coeff` matrix. It then multiplies in fixed `kBlock` = 2048 column blocks, so each column's arithmetic is the same whichever thread runs it. The block gives determinism, but the whole-picture buffers are what limit memory. Holding photographs out uses a farthest-point choice over light directions. It is off by default, and the band count defaults to 4.

My plan is to decode the photographs a strip of rows at a time and fit each strip as it arrives, writing coefficients through a stream writer rather than one whole-image writer. Strip height becomes an option, with 0 meaning automatic. The hard requirement is byte identity with the current output. The old whole-image path already does the right arithmetic, so I keep it as a testing-only reference fit, not as a golden file. Stored bytes would pin one capture only. A live reference can be compared against any synthetic capture, bit depth and option set.

The risky part is how strips and column blocks meet. A narrow picture puts many rows in one 2048-column block, while a wide one splits a single row across blocks. Whatever the strip height, each column has to keep the same block-relative arithmetic. The test therefore covers a 41 x 37 picture and a 700 x 5 one (2100 columns, so a row spans two blocks). It runs strip heights of 1, 7 and the full height, each with 1 and 2 threads. Other cases cover a masked-out corner against every pixel present (mask_below -1), held-out photographs against none, 8-bit, 16-bit and float EXR, and a JPEG case with five bands. It compares all three output files byte for byte and compares fit_rms and holdout_rms exactly. Since the defaults are changing (bands 0, lambda -1, holdout -1), the test sets bands, lambda and holdout explicitly so that both paths fit the same model.

Choosing the band count needs a cheap, deterministic sample that every shard computes alike, so that sharded and whole runs agree. I take the cameras a quarter and three quarters of the way along each grid direction, rounding down, drop repeats, and index them row-major. The cases worth pinning are degenerate grids: 1 x 1 gives just camera 0, 3 x 1 gives 0 and 2, 1 x 4 gives 1 and 3, and 2 x 2 gives all four. Regular ones are 8 x 8, giving 18, 22, 50 and 54, and 5 x 3, giving 1, 3, 11 and 13. The farthest-point holdout moves into its own module unchanged in behaviour.

There is also a testing yardstick built on hemispherical harmonics, probably to judge the band choice or fit quality. Its basis has to be orthonormal over the upper hemisphere, or any comparison made with it is skewed. A midpoint-rule Gram matrix over theta and phi, with 16 terms on a 200 x 400 grid, should sit within 1e-3 of the identity. That is cheap and catches normalisation slips.

Beyond this file, the fit driver loses its scratch matrices and its local holdout. FitSummary gains the chosen bands, lambda and a held-out flag. The tool's shard test should run with the defaults as well as with fixed bands and check that shards, once merged, still match one run. That confirms the band choice is shard-independent.